Non-plated through holes in KiCad footprints, such as mounting holes and slots, are missing from the imported board. Only Edge.Cuts lines from the board and from footprints become the outline, so a board with mounting holes looks solid. Each non-plated pad's drill should cut through the board as an outline loop. It should be round or slotted, follow the pad's drill offset and rotation, and sit in the right place however the footprint is placed and turned. A file with no board outline should still import no outline at all, so lone holes do not appear without a board around them.

Today the importer walks each footprint, sends its Edge.Cuts shapes through `outline` into `OutlinePieces`, and then builds the element. Pads reach `element` only as copper. A pad of type `kicad::Pad::NonPlated` has no copper and no Edge.Cuts shape, so it adds nothing to the board body. Later, `outlineWires` chains `OutlinePieces` with `kicad::chainOutline` at a 0.01 tolerance and draws each loop as wires on `kOutlineLayer`. A hole will reach the body only if it becomes one of those loops.

In the footprint loop, I'll turn each non-plated pad into a closed polygon. The size comes from `pad.Drill.X`, plus `Drill.Y` when `DrillOval` is set. If either size is not positive, the pad is skipped. The radius is half the smaller side, and `reach` is how far each half-circle centre sits from the middle along the long side. I walk 36 angles. Each point goes to one end or the other depending on the sign of its cosine, or its sine for a slot running along Y. The jump between the two halves then forms the slot's straight edges, and a round hole is just the case where `reach` is zero. The drill offset is added before rotating. I rotate by `pad.Angle - footprint.Angle`, probably because KiCad stores the pad angle including the footprint's. Then I add `pad.At` and map through the footprint `Placement`, so the footprint's own turn is applied once. I repeat the first point at the end so the loop closes.

The obvious shortcut is to push these polygons straight into `OutlinePieces`. I won't, because the outline pass could then no longer tell whether the board has any real edge. A file with only a footprint hole would get a floating ring as its whole outline. So I keep the holes in a separate `HolePieces` list and merge them into `OutlinePieces` inside `outlineWires` only when `OutlinePieces` is already non-empty. One side effect: a footprint's own Edge.Cuts is enough to let the holes through.

The existing fixture test should also count the hole loop. R1's 3 mm drill at (0, 3), in a footprint turned 90 degrees at (10, 5), should land at (13, 5). The test should check that there are more than 16 wires there and that the wire endpoints sit 1.5 mm from the centre. The rectangle and circle counts should stay as they are. A second test should import a board with only a non-plated hole and check that it produces no wires.